The test helper structs that describe record fields are named with a "Spec" suffix. That suggests specifications rather than plain bags of record fields, and it clashes with how the rest of the test helpers read. The graphic record helper's struct should carry a name that says it simply holds every field of a graphic record. Every test that builds graphics should keep compiling and behave exactly as before.

The graphic helper declares a struct, currently GraphicSpec, with name, resource, nextId, prevId, id and path. GraphicRecord serialises it, and NamedGraphic fills in the name, resource and own identifier. The other record helpers follow the same pattern: maps, objects, scripts, shops, monsters, palettes, characters, songs, lists and tiles. I am renaming all of them together to a "Fields" suffix so the family stays consistent. A lone graphic rename would leave a mix of both suffixes. The map struct's unknown member also becomes opaque, matching names like opaqueB elsewhere.

This is a pure rename. The members, the rule that path is stored only when resource is not 0, and the byte layout all stay the same. Everything that uses the struct has to change with it: the definitions of GraphicRecord and NamedGraphic, the graphic tests, including the vector passed to ChainIds and the loop over it, and the shared sample level builder. No new test is needed, because the existing record and level tests should still pass, and that is what confirms the rename changed no behaviour. Any remaining user of the old names probably needs a search to find.